The test file that checks how pages react when a server goes away and comes back defines its own helpers. One is a socket that accepts connections and never answers. The other links to the shared cluster's socket so that one test can take the server away alone. Other test files that want to simulate an unreachable or unresponsive server cannot use these helpers without copying them. Make this server-away behaviour available to any test through the shared test support, and keep this file's tests doing what they do today.

Right now this test file carries two local classes in an anonymous namespace. SilentSocket binds a Unix stream socket at a path and listens, but never accepts or answers, so a connect waits for its whole timeout. On teardown it closes the descriptor and unlinks the path. ServerLink keeps a QTemporaryDir of its own and puts a symlink there, named ".s.PGSQL.<port>", that points at the cluster's socket in ServerCluster::instance().socketDir(). Its reach() rewrites an address's URI so the percent-encoded socket folder becomes the temporary one. cut() removes the link, silence() cuts it and puts a SilentSocket in its place, and restore() drops the silent socket and links again. The fixture holds one as its member `link`.

None of this depends on the page-watching logic the file tests. It is generic support for the cluster, the same kind of thing as ServerCluster itself. Leaving it private to one test file means the next test that needs a server that refuses, or a server that hangs, ends up with a second copy. I want to move both classes into the test-support library next to server_cluster.h, under the testsupport namespace, in a header I'll call server_socket_link.h. The link class becomes testsupport::ServerSocketLink. The silent socket can stay an implementation detail of that unit, because only silence() needs it. I'm keeping the interface exactly as it is now: the constructor links at once, plus reach, cut, silence and restore. That way this file only has to change its include and the fixture member's type, and the tests themselves stay the same. I could also fold the link handling into ServerCluster itself. I won't, because each test needs its own folder so it can take the server away for itself alone while the cluster keeps running for every other test in the process.

Once the helpers move, this file no longer needs QDir, QFile, sys/socket.h, sys/un.h or unistd.h, so those includes go. It still uses QUrl, QTemporaryDir and the string literals elsewhere. I'd check that before dropping any other include. The new unit has to pick up the POSIX headers and gtest, because the constructor reports a failed bind or listen through ADD_FAILURE. It also has to be added to the support library's build so the object links into this test.

The edge cases carry over unchanged. restore() after silence() has to destroy the silent socket first, so the unlink frees the path before QFile::link recreates it. cut() on a link that is already gone stays harmless. The temporary directory has to outlive the silent socket, and member order gives us that: the directory is declared first, so it is destroyed last. The sockaddr_un path length limit still applies to the temporary folder's path, the same as today.

For testing, this file's existing tests are the check. Away-then-back and silent-timeout scenarios should behave as before through the shared class. It's probably also worth adding a small test of the support class by itself. It would confirm that a connection through reach() works after construction, is refused after cut(), waits after silence(), and works again after restore().